Code outside the view classes, such as a test step that runs while a modal dialog or an open menu waits for input, cannot tell which modal view is running the current event loop, because `TView::theTopView` is protected. It should be readable from anywhere, so tests can check and drive whatever is modal.

Today `theTopView` is a protected static of TView, and TGroup reaches it as a friend; `TGroup::execView` sets it to the modal view that runs the current loop. Only the view hierarchy can read it. A test that plans work for later, to run once the posted input is used up inside a dialog or a menu, has no way to find that dialog or menu. I could add a friend declaration for test code, but that ties the library to its tests. A getter would be tidier, but `curCommandSet` and `commandSetChanged` are already plain public statics, so making `theTopView` public matches the surrounding style. I'll move it next to them and keep its comment, noting that it is null when no modal view runs.

Callers must handle null. The field also becomes writable from anywhere. Probably only `execView` should set it; I'll check that nothing else starts doing so.

A test should show that a step run inside an open dialog sees `theTopView` equal to that dialog. Once the dialog closes, it should see the previous modal view again. I'll still need to check that `execView` actually restores the previous view on exit.